The gradient-selector geometry code does not follow the project's current formatting style, and neither do several nearby sources. Case labels sit flush with their switch. Short case bodies and single-statement ifs are spread over several lines. One return expression in the hover check runs past the line width. The code should be brought into line with the agreed style so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same: every gradient direction, triangle, handle and hover area has to give the same results as before.

The geometry class is a set of small lookup switches. gradientPoints maps each TNCTGradientType to a start/end pair and falls back to top-to-bottom in its default. triangle maps an index to three QPoints, also with a default branch. handle picks a top-left corner for each Place and then orders the corners clockwise. startHandle and endHandle translate a gradient type into a Place. curvePath builds a cardinal-spline path and returns early on an empty polygon. overGradient tests a point against a rounded rectangle inset by the margin at the top and left and by twice the margin at the right and bottom. None of this logic needs to change. The problem is only layout: case labels are not indented under their switch, the cases in gradientPoints and triangle put their return on a separate line, and the overGradient return is one very long line.

The project style indents case labels one level inside the switch. It keeps a short case body on the same line as its label, and it lets a single-statement if share its line. Other sources are being brought to that style at the same time: the converter's parameter chains, the multi-trim painter's guards and one-line helpers, and the geometry tests. So I am reformatting this file to match rather than inventing a local convention. Doing it by hand in this file alone would drift again the next time someone runs the formatter. Reformatting everything in one pass keeps the noise in a single place.

The places I have to watch are where layout and meaning touch. In the second switch of handle, TopRight and Right share one return, and Bottom, BottomLeft and Left share another. Those stacked labels must stay adjacent with no statement between them, or the fallthrough grouping breaks. The first switch in handle has no default. Each case ends in a break, and that must survive the re-indentation. The default branches in gradientPoints and triangle carry real behaviour for out-of-range values, so they stay as they are. The comment above the final switch in handle and the comment in overGradient about the hover area reaching 2S must stay attached to the code they describe.

The overGradient expression is too wide. I break it after the opening parenthesis of the curvePath call and leave the chained contains call on its own line. The polygon and its points do not change, so the hover region is the same. The empty-polygon guard in curvePath collapses onto one line with the same condition.

In the tests, the centroid helper and the loop bodies collapse onto single lines. The table of gradient cases moves from a packed grid to one entry per line, which the formatter prefers and which is easier to read. The expected values, including the out-of-range cast from 42 that falls to the default, stay untouched.

As for verification, the existing geometry tests are the guard. GradientLineFollowsTheType covers every direction plus the default. EachTriangleAnswersItsOwnDirection checks that each triangle's centroid maps back to its own index, and that two interior points map to nothing. Both should pass unchanged. No new test is needed, because nothing observable changes. Running the formatter a second time over these files should leave them untouched, and that is the real check that the style is now settled.